The allocation counter used by the tests records the size of each of the first 64 allocations, and exposes them through `sizes()`. No test needs the sizes any more; only how many allocations happen and how many are released. Trim the counter down to that, so the test helper stays small and easy to trust.

Right now `allocate` does two things while a Scope is active. It bumps `g_count`, and if the count is still under `kMaxRecorded` it stores the size in `g_sizes`. `Scope::sizes()` copies those sizes into a vector, and turns `g_active` off meanwhile so that its own vector allocation is not counted. The remaining tests only call `count()` and `released()`. The buffer-formatting checks now assert `scope.count() == 0` inside the seen-before test. So the array, the constant and `sizes()` can all go.

Without the recording, the allocation hook becomes `g_count += g_active`. That is branch-free, and counts past 64 stay exact, as they already were. The header loses the `sizes()` declaration, and its `<cstddef>` and `<vector>` includes were there only for that. I still need to check that no other test calls `sizes()`. `released()`, `fail_nothrow` and the malloc fallback for size 0 behave as before.